Several test files each carry their own helper for painting a component onto an image and comparing pixels, and the copies have drifted apart. One refuses a zero-sized image and another does not. One pixel comparison checks that the sizes match and another does not. Some tests hard-code canvas sizes such as 110×20 or 328×338 that must be kept in step with the component by hand. I want all the pixel-based UI tests to paint and compare in one consistent way. A test should then not pass or fail because of which file's copy it happens to use.

In the KelCont tests, an anonymous namespace defines renderWithMargin, differingArea and samePixels. renderWithMargin paints the control onto a transparent ARGB canvas that is margin pixels wider and taller than the control. The margin defaults to 20, and two call sites pass 0 to get an exact-size canvas. SwitchArtShowsItsState builds a 110×20 image by hand. Elsewhere the Envel, KelBut/KelLabel and ZoneKeyClass tests each have their own render function. Only the KelBut copy clamps the size to at least 1. Two more samePixels copies exist, and only the KelBut one rejects images of different bounds. The KelGrid tests also hand-build images at fixed sizes. None of these copies is wrong for its own call sites, but they disagree.

I'll move one renderComponent(component, margin = 0) into the shared test helper header that already holds mouseEventAt and wheelDelta. It takes the clamp to at least one pixel from the KelBut copy and the right-and-bottom margin from renderWithMargin. differingArea moves there unchanged. samePixels now checks bounds first, then checks that the differing area is empty. I prefer this over keeping renderWithMargin's default of 20. Almost every caller wants an exact-size image, and only TextsStayInTheRoomTheyHave wants the overflow. A default of 0 therefore makes the plain case the short one, and the one test that needs 20 asks for it explicitly, with a comment saying why. I could keep per-file helpers and only fix their behaviour, but they would drift apart again.

There are edge cases to keep in mind. differingArea walks the size of the first image. It is only meaningful for images of one size, and the comment on it should say so. samePixels is guarded by its bounds check. With the clamp, a control with no size now gives a 1×1 image instead of an invalid one. The Envel tests gain that clamp and the bounds check, and the ZoneKeyClass tests gain the clamp, but their components have real sizes and they compare images of equal size, so their results should not change. In KelCont, the local helpers have to be deleted, or they will clash with the header's inline ones when both are in scope. The hand-sized canvases in SwitchArtShowsItsState and KelGrid become renderComponent calls. That relies on the components really being 110×20 and 328 by the grid height, which the setup code probably guarantees, but I'll check.

The tests themselves pin the behaviour. The existing pixel tests for the KelCont styles, knob frames, switch art, grid rows, zone shading, KelBut states and Envel readout should all still pass with identical assertions. TextsStayInTheRoomTheyHave must still see text drawn past the control, so its 20-pixel margin is the thing to keep.